When a picture is loaded into the palette panel, its colours are read on a worker thread. If the panel closes mid-read, its destructor blocks until the read finishes, which can take seconds on a large photo. A replaced load also keeps running to its end with no one waiting for it. Reads that nobody wants any more should stop soon, the panel's teardown should not wait for them, and only the latest load should count.

Today each read is a QThread made with QThread::create, kept in pictureReads together with a shared result. The destructor disconnects each thread, calls wait() on it and deletes it, so closing a picker during a large decode hangs the host. A later load only resets the result pointer, so the old thread keeps decoding and clustering for nothing. isReadingPicture looks at whether the last entry has a thread. The cause is that a read has no way to be stopped. The thread keeps going, and the only safe thing the panel can do is join it.

Calling wait() sooner would not help. Instead I hold a cancellable task per read, a PictureReadTask kept by shared_ptr, whose work checks a cancelled flag. The PNG decoder should stop at its next row and the clustering at its next round. The destructor only cancels. cancelPictureReads cancels, clears the list and unsets the busy cursor, and a new load or a new picture read calls it first. The completion callback clears the list before taking the colours. isReadingPicture becomes "list not empty". finishReadingPicture still needs a look to use the task. The includes change: PictureReads.h comes in and QThread goes out. The test should set a pre-cancelled flag and check Cancelled from the PNG read, an empty dominantColours and ImportProblem::Cancelled. Then two quick loads into the panel should give only the second palette, with a single undo entry. A benchmark should time teardown during a large read.